The first pass of -p reads every input on a single thread. For each input it decodes the first image and counts its colours, along with the pixels that changed since the input before. With many inputs this pass is slow, even though the program can already run worker threads. The counting should use the threads when several are asked for. The shared palette and the first table by changes must come out exactly the same as with one thread. A damaged input must still be reported at its own name and place, after the inputs before it, and never by a later input that happened to be read first.

Today the first pass creates a plain PaletteBuilder and calls AddFile for each input through VisitInputs. Each call decodes the first image and counts it against the input before, so a failure comes back immediately and can be located at that input's place. Once the work moves onto workers, an input's failure surfaces later, on a following AddFile or on a new Finish call. When that happens, builder.inputs() counts only the inputs before the failed one. That count is what lets me map the error back to the right name, so the caller has to keep the places of the inputs still pending and pick the right one by that count. The builder should take a thread count, with 1 as the default so existing callers behave as before.

Determinism is the main risk. Workers may finish in any order, but the histograms have to be added in input order. Each input's change counts depend on the decoded image before it, so workers should take inputs in order and wait on the previous image. Folding the results back in order on the calling thread keeps the tables independent of the thread count. If an input fails, the jobs after it are cancelled. When reading one file fails, any earlier pending input that also failed should be reported first, so I call Finish before reporting.

The test should pin this down with twenty in-memory GIFs whose patterns and tables vary. With 2 and 4 threads, Build(false, true) and FirstTableByChanges must match the one-thread run, and inputs() must be 20. Cutting 30 bytes off input 11 should fail in the same way at every thread count: the same message, the input reported as "in11.gif", and inputs() equal to 11.